orven-table can only evaluate single growth-model routines. There is no way to get a growth-and-yield table out of it. To check or batch-produce tables, users must open each settings file in the desktop program and use "Export to text file" by hand. Users want to run `orven-table FILE.orven` and get the same table the export writes: tab-separated with a decimal point by default, with switches for semicolons, a decimal comma, English texts, full 17-digit precision and an output file (-o). The desktop's messages should go to standard error, and scripts need clear exit codes. The existing `model` usage must keep working.

Today `main` reads the leading `--` options (`--help`, `--parameters`, `--growth-correction`) and then insists that the next word is `model`. Anything else prints the usage to standard error and exits with `ExitUsage`. The file also holds its own helpers: `LocateParameterFile` looks for the explicit path, then `OrvenPar.drc` in the working directory, then the copy beside the binary or under share/orven. `OneLine` squeezes the not-found message onto one line. After that, `main` reads the store, calls `ComputeMaxSiteIndex` and builds the `GrowthModel` inline. The whole program is shaped around the one model command.

The table command needs the same parameter file, found the same way and failing the same way. If I leave those helpers here, I either duplicate them or the two commands drift apart. So I move the loading into a shared CLI support unit that returns an optional store, along with the exit codes `ExitOk`, `ExitUsage` and `ExitFault`. The model path then just asks `LoadParameterStore(parameterPath, Language::English)` and stops with `ExitUsage` when it gets nothing. I expect that function to print the one-line message itself, so that still needs checking when I write it. The table work proper lives behind `RunTableCommand` and drives the new `Session` without a window. That matches the desktop's "Export to text file", because both run the same core.

Dispatch becomes a scan. I look through the arguments up to the first `model`: `--help` or `-h` prints the full usage to standard output and returns `ExitOk`. The first `model` hands the whole argument list to `RunModel`. If there are no arguments at all, the usage goes to standard error with `ExitUsage`. Everything else goes to the table command. I choose to scan for `model` rather than keep the old "leading `--` options, then a command" rule because the table command has its own options, some without values (`--semicolon`, `--english`), and they may come in any order around the file name. The old prefix loop would misread them.

Inside `RunModel`, the option loop now runs until it meets `model`, and every option still needs a value. One consequence: a stray non-option word before `model` is now reported as an unknown option, where before it fell through to the usage. `--list` and `--batch` behave as before, and the three `CallStatus` outcomes keep their output and exit codes.

The usage text grows into real help. It covers the model forms, the table forms from `TableUsage`, and what the export switches do. It documents the exit statuses: 0 done, 1 a settings file stopped at a damaged line, 2 a bad call or a missing or unreadable file, and 3 a floating-point fault in a model routine. Those exit statuses are a promise, so the table command must map the `OpenOutcome` values onto them. Alongside this, the thinning solver entry points (`SolveThinning`, `ThinStand`) become visible to the session code.

Tests should pin down several things. No arguments prints the usage to standard error and exits 2. `--help` and `-h` print it to standard output and exit 0. `model --list`, a single model call, and `--batch` produce unchanged output. A missing parameter file exits 2 with a single message line. An unknown option before `model` fails with exit 2. A settings file produces the tab/point table byte-for-byte like the desktop export, and again with `--semicolon` and `--decimal-comma`. A missing file exits 2, and a damaged one exits 1.